Some names in the terminal logic read badly at their call sites. The method that appends a typed digit to the PIN is called `Digito`, the same word as the `Accion::Digito` enum value, so the key handler switches on `Digito` and then calls `Digito`, which looks like a type or a value rather than an action. The key-to-action lookup, the daily-texts lookup and the two per-timer `Tick` methods also break the lower camel case used elsewhere. I want these names to read as verbs in lower camel case, with no change in behaviour.

Today the main form's `eventFilter` calls the static `TerminalLogica::AccionDeTecla` to turn a released key into an `Accion` and maybe a digit. `FormKeyUp` then calls `logica_->Digito(digito)` in the `Accion::Digito` case, and `btn0Click` does the same with the button caption. The timers call `parpadeo_.Tick(&visible)` and `desplazamiento_.Tick(...)`, and `CargarMensajes` fills the band from `TerminalLogica::TextosDelDia`. The behaviour is fine. The problem is reading it: inside one `switch` the same word is both the enum case and the member call, and the capitalised verbs look like constructors or types next to Qt's `horizontalAdvance` and our own `setTextos`.

I rename the digit method rather than the enum value. `Accion::Digito` is a correct noun for "this key is a digit", and the key-table test compares `int(accion)` against its data, so the enum is the better thing to keep stable. `agregarDigito` says what the call does. The others only change case: `accionDeTecla`, `textosDelDia`, and `tick` on both `Parpadeo` and `DesplazamientoMensajes`. I leave `Limpiar`, `Marcar`, `LimpiarPin`, `X`, `Indice` and the other members as they are for now, so that this step stays a pure rename of these five that can be checked by compiling.

Nothing else in the logic changes. The PIN still stops growing at `kLargoPin`, the blink still ends on the tick that returns true, and the band still moves by `kPaso`. I update the declarations in the header, keeping the trailing comments aligned. I also update the definitions and every caller: the main form, the logic unit tests (`marcarCon`, `digitsStopAtFifteen`, `pinShowsAsterisksOrDigits`, `keyTable`, `markNotStoredEmptiesThePin`, `blinkTicks`, `bandScrollsAndWraps`) and the test harness helper that types a PIN before `Marcar`. Any other caller left with an old name simply fails to build, so the compiler finds it for me. I still need to grep for the old names in comments and strings.

The existing tests already cover the behaviour I must keep. They check that digits stop at fifteen, that the PIN shows as asterisks or digits, the key table, the blink count (nine ticks, then three more after a restart) and the band wrap (55 ticks). They should pass unchanged once they call the new names.